Request statistics counters are fragile and slow. When a stored counter is damaged (text that is not a number) or already at the top of the 32-bit range, every bump raises an error, so the program fails on every request until someone edits the store by hand. Each bump also writes the settings store at once, so one request rewrites it many times. A damaged or full counter should start again from zero instead of failing. A request's bumps should reach the store in one write at its end. A Reset from the monitor between requests must stay in effect, and counters must keep the names the monitor shows.

Today BumpStatistic reads the stored text with ReadStatistic and converts it with ToInt32, which raises when the text is not a number or does not fit. It then adds the increment in 64 bits and raises the classic overflow error if the sum leaves the 32-bit range. Only after that does it call SaveSetting with the new value. So "lots" stored under a key gives a type error on every bump, and 2147483647 gives an overflow on every bump. Since the stored value never changes, the failure comes back on every request. Each call is also a full read-modify-write of the settings file, so a request that bumps a counter a hundred times writes the store a hundred times.

For the damage, I want a lenient conversion rather than a strict one. I parse the stored text with platform::ParseNumber, round half-to-even, and use the result as the base only if it fits in 32 bits. Anything else counts as 0, which covers "lots", "x" and "1e300". If the sum overflows, the counter restarts at the increment itself. That replaces ToInt32, which is probably the only reason the request-cycle header is included here, so I can drop that include.

For the writes, I keep the counters in memory while a request runs. BeginStatistics reads all twelve counters with one ReadStatistics call and records each key's stored text. A bump then works on the memory copy: the stored text is the base for the first bump, and the running value is the base for later ones. SaveStatistics clears the pending state and then writes only the counters that were bumped, in one SaveSettings call. Because the base is whatever was read at the start of the request, a monitor Reset done before the request is kept, and the stored value of the twelve counters is never read again mid-request. Outside a request, BumpStatistic still writes straight through, now with the lenient arithmetic. That keeps callers that run outside the request cycle working.

Keys arrive in mixed case ("item1-3"), and the settings store matches keys without regard to case. So I key the map by the upper-cased name, and when saving I map back to the spelling in StatisticKeys, so the file shows "Item1-3". A key that is not one of the twelve is read on its first bump and saved under its upper-cased name. A request that bumps nothing must write nothing, so SaveSettings returns early on an empty list. Calling BeginStatistics again simply starts a fresh map.

Other places need a look as well. The settings layer needs GetSettings, which reads many keys under one lock, and SaveSettings, which applies many values in one Modify. The request cycle has to call BeginStatistics at the start of a request and SaveStatistics at its end, probably on error paths too. RestartProgram should save pending counters before the new instance starts, and it should swallow any failure so the restart itself still happens.

The tests should pin down several things. A bad or full stored value is counted from zero, both outside and inside a request, with no error. Inside a request nothing reaches the store until SaveStatistics runs. A Reset before the request stays in effect. ReadStatistics returns all twelve values in order. The stored section contains only the bumped keys, under the monitor's names. A request with no bumps changes nothing, and bumps after the request go straight to the store again.